The -showvpd command is still a stub that reports itself unavailable and exits with status 1. It should read the card's manufacturing page 1 and print its VPD, such as the product name, so users can see what is programmed on a card. When the page cannot be read, it should report that the VPD read failed.

Right now ShowVpdCommandParse only accepts words, and ShowVpdCommandExec returns ReportUnavailable("-showvpd"). So the command-line test selecting card 2 expects status 1, the banner, the unavailable message and "Error executing command -showvpd." I am replacing the stub with a real command that reads manufacturing page 1 and walks the VPD resources. The emulator's page 1 needs to look like a real card's. After the read-only section and its checksum, it gets a read-write large resource (tag 0x91) holding a blank 8-byte YA asset tag and a 16-byte RW free area, then the end tag. That way the parser has to handle every section and not stop early.

The tests need updating. The command-line test should expect status 0, output that starts with the banner followed by a dashed separator, and a " Product Name   : Ulvane " line. The selected controller should still be 2 and the count 2. The interactive failure test also needs page 9/1 removed, so -showvpd fails with "VPD Read Failed". The health test relied on -showvpd reading nothing. It should now pass an extra word so the words are refused before any read. The Unavailable helper is probably no longer used in these tests, so I will drop the using declarations.